Every page and dialog model keeps its own hand-written copy of the session, and sometimes messages, property plumbing. The copies have drifted apart: some watch the session's `changed` signal and some do not. Page models should share one consistent session/messages behaviour so pages react to session changes the same way.

ActiveSessionsModel derives straight from QObject and has its own setSession. That setter only stores the pointer and emits sessionChanged. It never subscribes to SessionController::changed. Other models such as WarehousesPageModel and DashboardModel do subscribe and disconnect on swap. AccountsModel tracks a stored connection. PriceImportPageModel and DailyFilesPageState also duplicate setMessages. I want these all to derive from a shared PageModel base that owns m_session and m_messages, the setters, the change forwarding, and helpers like granted and showMessage. Each model then just names PageModel as its base and deletes its setter. Models with extra reactions hook the base's signals in their constructors: Dashboard connects sessionStateChanged to cardsChanged, and DailyFiles connects sessionStateChanged to permissionsChanged and sessionChanged to filterChanged. ActiveSessionsModel needs only the base swap.

The headers must change too, probably dropping the duplicated Q_PROPERTY, members and signals. The QML bindings should still resolve the same property names; that still needs a check. Tests should pin down three things. Setting the same session twice emits nothing. Swapping sessions disconnects the old one. A session `changed` reaches models that previously ignored it, such as this one.